In the vaccination register editor, when she types a dose the form refuses (letters in «Доза», say) and tabs on to «Вакцина», the hint explaining the refusal covers one of the boxes she is working in. Under «Доза» it hides «Вакцина», and above it hides «Дата факта». The hint should sit where it covers none of the form's boxes, and should not hang about over a box when no such place exists. Also, unticking «Выполнено» empties and disables «Доза», but the box keeps its refused marking. It should get its normal colours back.

The box hint is a tip window that takes no key and no focus. Today it stands under the box, or above the box when standing under would cover the box she has moved to. That rule looks only at where focus has gone. In the vaccination form «Доза» sits between «Дата факта» above and «Вакцина» below. Tabbing on from «Доза» lands on «Вакцина», so the hint flips above and lands on «Дата факта». That is still a box she works in, and one she may well go back to. The box she is leaving for is the wrong thing to test against. The hint should avoid every box on the form.

So placement has to weigh more than two spots. It should try under, above and beside the box, and take the first place that covers no other field control. If every place would cover something, I would rather the hint go at her next key or click than sit on a box. That keeps the no-focus promise: she types on, and the hint gets out of her way. Moving the form's layout to suit the hint is not an option, because the hint serves many forms. I will update the header comment of the hint to say this.

The refused mark has its own gap. It lasts for as long as the box holds the refused text. When «Выполнено» is unticked, the form empties «Доза» and switches it off, but the mark probably stays on the box, so its Base colour no longer matches its neighbours. The mark should also clear when the box is emptied and disabled. Whatever listens for the text or enabled state will need a look to make sure both paths drop the mark.

The test opens RegVaccinationRegister on a j_priviv row inserted for it. It sets VestSkl to 0 first, probably so the form shows the layout in question, and a scope guard deletes the row and restores VestSkl. It types «абв» and a tab in the Russian layout and checks the following. No message box appeared, via ScriptedAnswerer. IsMarkedRefused holds on «Доза». BoxHintShown matches the tooltip. A child QLabel named kvBoxHint exists. Its global rectangle meets none of «Дата плана», «Выполнено», «Дата факта», «Вакцина» and «Серия».

Then the test clicks «Выполнено» off. It checks that «Доза» is disabled, empty and no longer marked, and that its Base colour equals that of «Серия», which was never touched. It finally clears IsModified so closing the editor raises no save prompt. Checking overlap against a fixed set of captions, rather than only the focused box, is exactly what pins the new placement rule.